The test helpers in the keepsteps namespace, take and after, use lower-case names. Other helpers and fixtures across the test code are being moved to a capitalised style. These two should follow that style so the test code reads consistently, and every caller must keep building.

The keepsteps header holds two inline helpers. take advances a run by one step: it ticks a second, jumps to position k mod count, answers with choice k mod 3 and flags the answer when k is odd. after replays steps 1 to `steps` on a Saved state, so a test can compute the state it expects. Their lower-case names stand out, because the other test helpers, such as the directory's WriteExam and Path, the fixtures' Run and Open, and the kill helper's IsRegularFile and Allowed, are taking capitalised names too.

I am only renaming take to Take and after to After. The bodies and the comments describing each step stay as they are. Both are inline functions in a header, so every call site has to change in the same pass. That means the kill test's keepsteps::after comparisons and the helper program's keepsteps::take loops, both the keeping loop and the plain loop that runs through run.count(). Any other user still needs a search. No new test is needed: the existing kill tests still compare against After, and if they build and pass, the rename is complete.